The Load (open) dialog looks wrong next to the save dialog. Each filter caption already carries its own pattern, for example "QRXソースファイル(*.qasm)", yet the dialog appends the pattern a second time. When the remembered open name is a pattern such as "*.qasm", the dialog opens in the right folder, but the name field does not show the pattern. The open dialog should list each caption once, with the patterns still filtering. It should start in the pattern's folder with the pattern in its name field.

Load1Click either calls openDialogHook_ or calls the static QFileDialog::getOpenFileName with the start path from OpenDialogStartPath. When openDialogName_ is an absolute pattern, that start path is the pattern's folder, and when it is a relative pattern it is SourceFolder. The static call here passes no HideNameFilterDetails option, so Qt adds the pattern after each caption, and the captions already contain it. The call also cannot put the pattern into the name field. AskSavePath already builds its own QFileDialog, runs it through ExecModal and is getting HideNameFilterDetails.

I'll write an AskOpenPath next to AskSavePath and declare it in the header. It sets ExistingFile mode and HideNameFilterDetails. When openDialogName_ is a pattern, it calls selectFile with the pattern's file name so the name field shows "*.qasm". It returns the first selected file, or an empty string when the dialog is cancelled. The start folder is still the pattern's folder, as OpenDialogStartPath returns it. OpenDialogStartPath and the new code both need the wildcard test, so I'll move it into a small IsPattern helper in an anonymous namespace. Running the dialog through ExecModal lets tests answer it with the modal hook. openDialogHook_ keeps priority.

A test should clear the open hook, then inspect the real QFileDialog through the modal hook. It should check the shown captions, check that nameFilters still equals OpenDialogFilter split on ";;", check that the name field reads "*.qasm", and check that the directory is the source folder. Since ExecModal now runs a real modal dialog, I also want a test that closes it with Return in its name field. That test should confirm the file loads and that KeyboardTable does not leave 0x0D down: the press reaches the key table, but the release would go to the dialog's window, which is gone by then.